The command-line converter can convert between image formats, export layers as numbered files or an animated GIF, and print document info. It cannot reach the palette-file and sprite-sheet features the editor has. Users who batch-process artwork need four more commands. The first writes a document's current palette to .gpl, .pal, .act or .hex. The second adds a palette file to a document as a new current palette. The third exports all layers as one sprite sheet PNG with a JSON description. The fourth cuts a sprite sheet back into layers. The usage and help text should describe all four.

Today the converter class has Convert, ExportLayers, ExportGif and an info path. Convert opens the input and looks up a writer by the output extension. It prints GetSaveWarnings under the Japanese "この形式では一部の情報を保存することができません。" heading, then calls WriteDocument. That whole save sequence lives inside Convert. Importing a palette and slicing a sheet both end by writing a document in whatever format OUT names, with the same warning list. So I pull the writer lookup, the warnings and the write into a private Save helper. Convert becomes "open, then Save", and the new commands reuse Save instead of copying it. One behaviour shifts: Convert used to look up the writer before bailing out, and now it returns early when Open fails, without looking up a writer. A failed open fails either way, so I accept that.

Exporting a palette or a sheet writes something other than a document, so those paths skip Save. ExportPalette builds the file with MakePaletteFile and hands it to WritePaletteFile. ExportSheet goes through ExportSpriteSheet. Both report failures as the error text, a blank line and the path, which matches how path-related errors read elsewhere. ImportPalette reads the file with ReadPaletteFile, then adds it with AddPaletteFromFile. If the palette carries a transparent entry (the .act case, queried with GetTransparentEntry), that index becomes the document's background colour, as the help text promises. SheetLayers has no document to open first. ImportSpriteSheet builds one from the PNG, and then Save writes it.

For parsing, RunConvert already has a chain of size-and-flag checks. Putting four more branches there, two of them with optional trailing flags, would make it long. I move them into a RunExchangeOption function that returns an optional status, where nullopt means "not mine", so RunConvert falls through to its usage error. It stays inside the existing try block, so exceptions from the new paths reach the same handler. --export-palette takes exactly three arguments and --import-palette exactly four. --export-sheet needs at least three and passes the rest to ParseIntegerOptions, limited to --columns and --padding, with ValueOrZero supplying defaults. --sheet-layers needs at least five arguments: W and H through ParseCount, options between index 4 and the last argument, and OUT last. Any parse failure returns nullopt, which becomes a usage error rather than a silent default. These helpers probably live in the convert options header, which this file now includes. Their exact treatment of unknown flags, repeated flags and zero values still needs a look.

Some edge cases need care. Because OUT is taken positionally as the final argument, a --sheet-layers call with a trailing flag and no OUT would parse that flag as the output path, or fail in the option parser. Tests should pin both cases. A zero frame count means "all whole cells", and zero columns means one row. The sprite sheet code has to honour that, since the command passes zero through.

The usage string gains six lines and the help text gains a paragraph. It covers the four palette formats, the refusal of palettes over 256 colours, the .act transparency rule, the layout and JSON contents of --export-sheet, and how --sheet-layers orders frames.

Tests should cover each command's argument counts, including the wrong-count cases that must print usage. They should check that a bad --columns value or a non-numeric W is rejected. Another case: an .act file with a transparent index, imported, should set the background. The sheet commands need a round trip: export a sheet and slice it back into the same layers. Plain conversion still needs to show the save warnings after the refactor.